Several dialog classes still carry terse legacy names such as FrmOption, FrmDtmf2, FrmBank, FrmAbout and FrmComSet, with headers named frm_*. These names say nothing about what each dialog does. They also sit awkwardly beside the descriptive names the newer dialogs already use, such as CsvPlacementDialog, ReportDialog and SystemInfoDialog. The old dialogs should get descriptive names that follow the same convention, so the code and the tests that build these windows are easier to read and search. Behaviour must stay exactly the same.

In this file, renderDialogShots builds each dialog and saves a screenshot under names like "set-mode", "dtmf", "banks", "about" and "serial-port". It still constructs FrmOption, FrmDtmf2, FrmBank, FrmAbout and FrmComSet and includes their frm_* headers. The names don't line up with those shot names. FrmOption is the set-mode window, FrmComSet is the serial-port window, and the "2" in FrmDtmf2 is unclear. The newer dialogs are already called CsvPlacementDialog, ReportDialog and SystemInfoDialog, so the right fix is a plain rename to SetModeDialog, DtmfDialog, BankDialog, AboutDialog and PortDialog. Each header gets a matching file: set_mode_dialog.h, dtmf_dialog.h, bank_dialog.h, about_dialog.h and port_dialog.h. I'm keeping the shot names and constructor signatures unchanged so nothing but the names moves.

Everything that uses these classes has to move at the same time. That includes the headers and their sources, probably the build file's source list, and the user-guide tests. Those tests build BankDialog and PortDialog through make_unique for the F1 help pages, and their include lists need reordering to stay alphabetical. The main window and any menu actions that open these dialogs probably need the same edits, and I'll check them. A repository-wide search for "Frm" should find nothing left, apart from anything that is meant to stay by that name, such as stored settings keys, which I'll check before renaming.

No new behaviour needs pinning down. The existing tests are the guard: the screenshot rendering still produces the same named images, and the F1 cases still open banks.md and first-start.md#choose-the-port from the renamed dialogs. A clean build plus a passing test suite shows the rename is complete.